For frame pictures split across two threads, nothing can be handed to the helper thread until every slice of the picture has been gathered, so the helper sits idle for a large share of the picture's time. I want the slice collection to be able to stop partway, at a chosen macroblock row, and then carry on from there. That way the first rows can be decoded while the rest is still being collected.

Right now BitReader::collectSlices byte-aligns and drains whole bytes from the window. It then copies spans of the source into out, scanning for start codes, and records every slice start code in starts. It stops only at a non-slice start code or when the source runs out. Scanning always begins at offset 0 of out, which assumes out starts empty for each call. I'll add pauseRow and pausedAt. A slice whose row, code - 1, is at or below pauseRow then goes through the same give-back path as a non-slice start code, so the reader stands at it, and its row is written to *pausedAt. pausedAt is set to -1 at the top, before the early return when the source has already stopped, so callers can tell a pause from a normal end. With the default INT_MAX, code - 1 < pauseRow always holds, so existing callers behave as before.

A second call has to continue from the pause point, so I'll remember from = out.size() and start scanning there, not at 0. Recorded offsets stay relative to the whole of out, and appending across calls just works. The slice that caused the pause sits exactly at from on the next call, so I'll accept it unconditionally there (at == from). Otherwise the reader would pause on it forever. Out-of-order slices with rows above pauseRow are still accepted after the pause point. Decoder::collectSlices and both headers need the new parameters, with climits included for INT_MAX.

Tests should check these things:
- pausedAt is the paused slice's row, or -1 at a normal end.
- Two calls produce the same bytes and starts as one call.
- The resumed first slice is recorded even though its row is at or below pauseRow.
- The default arguments leave current results unchanged.